Exporting a large selection to a data file is slow on PostgreSQL. The query that reads the file's rows always asks for them in RecordId order. With a million receipts, the server has to sort all of them, on disk, before the first row arrives. The planner also misjudges the joins against the temporary pin and claim tables, because nothing ever gathers statistics on them. PostgreSQL exports should start streaming rows promptly and plan these joins sensibly. SQLite exports should keep their current row order.

Today `dataFileRows(source)` builds one statement for both backends. It selects the RecordId and the 24 receipt attributes from the given source and always appends "Order By p.RecordId". On SQLite that ordering is cheap and matters. On PostgreSQL, with a million rows, the ordering probably forces a large sort that spills to disk before `WriteDataFile` gets any output. The pin tables are temporary, and autovacuum never analyzes temporary tables. So right after `indexPickTable` the planner has no row counts, and it likely picks poor join plans for the file rows, the journal and the marking.

I'll make `dataFileRows` take the `Dialect`. For Postgres I'll drop the Order By and leave rows in whatever order the server reads them. For SQLite I'll keep the order. I'll add a comment and a header note saying that PostgreSQL rows come unordered. The call in `WriteDataFile` has to pass `dm.dialect()`. I'm not adding an index hint or raising work_mem instead, because leaving out the sort removes the cost entirely. Before relying on this, I need to check that nothing downstream assumes ascending ids from PostgreSQL. For example, the collected `result.ids` or any resume logic may do so. I'll look at that.

Alongside, I'll add a small `analyzeTable` helper that returns "Analyze " plus the table name. It runs after the pick table is indexed in `ExportSelection::pin`, and again on the claim table in `claimStillQualifying` before pending entries are dropped.

Tests should pin three things. The SQLite statement still ends in the RecordId ordering. The Postgres statement has no Order By. `analyzeTable` yields the expected text for a temporary table name.